When a variable is deleted or retyped in the variables dialog, the values that took their type from it stay behind. The saved file then names a type whose source is gone and does not read back. Losing the source should drop those dependent values, and the document should still write, read and write again to the same bytes.

Today CParameter::SetValue calls EmptyMisfitDependents only when the new value is non-null. Emptying a source therefore leaves its reference parameters holding values. The comment there does this on purpose, so a dialog can put the value back. Accepts also lets a reference parameter take any value while its source is empty. The result is that valid.bdf, after "count" is deleted or retyped, still has the set's second value and the comparison's third value. Neither has a source to type it, so the written file cannot be read back. I'll have SetValue always run EmptyMisfitDependents, treating a null type as a misfit for every dependent. Accepts will refuse a non-null value while the source is empty. TakeValue keeps the dependents, so the parameter dialog can still restore what it took out, but removing the source for real clears them.

For tests, the document side covers both losses, deleted and retyped. It checks that the two dependent values are null, that the set is disabled, and that the file round-trips. For that check I'm adding a DocumentTest helper, ReadsBackTheSame. It writes the document, reads the result into a fresh CApplicationDocument, and writes again. It compares the bytes and reports the text on failure. A CDocumentException is caught and reported with its message. The helper calls DeleteContents on the reread document both on the failure path and on success. The parameter dialog test covers the source being deleted while the dialog is open: after the reject, the value is gone too.